The converter only samples nearest texels. Both directions, cube to panorama and panorama to cube with --to, copy one texel per output pixel. Small outputs alias, there is no smoother interpolation, and the view cannot be turned before sampling. Users want to choose a filter (nearest, bilinear, bicubic or lanczos3), set an N×N supersample, and give yaw, pitch and roll in degrees. Bad values should be rejected with clear usage errors. These controls should also work with deep output (16-bit, alpha, HDR/EXR) from an hcross input. Today that deep output works only with exact geometry.

Today the option parser knows width, compression, layout, to, face-size, geometry, jobs, out-dir, depth, alpha and format. Sampling is always nearest. A later check refuses any deep pass, meaning --depth 16, --alpha keep, or hdr/exr output, unless the input is an hcross going into a panorama with the exact geometry. The help text says --to uses the centred geometry with the nearest texel. The closing note says texels are copied as they are. Users have no way to ask for anything smoother, antialiased or rotated.

I'll add five options: --filter, --supersample, --yaw, --pitch and --roll. Each one fills a sampling field on ConvertOptions. The filter name goes through SampleFilterNamed, and anything unknown gets an error that lists the four names. The supersample value reuses DecimalNumber and must fall between 1 and kMaxSupersample. Turns need their own small parser. The format is an optional minus sign, one to three integer digits, and an optional fraction of one to twelve digits. The value is checked against -360..360 and converted with strtod only after the shape is confirmed. That rules out "+5", "1e2", whitespace, "nan", a bare "." and trailing junk, the same strict style the file already uses for numbers. The digit caps keep the input bounded before the range check runs.

The filters, supersampling and turns all work on pixel and texel centres. Exact geometry means one texel per pixel with cube2latlon's scales, so the two don't fit together. I could quietly ignore sampling under exact geometry, or I could make users always pass --geometry centred. Neither is good. Instead, any sampling that isn't plain implies centred. If the user also wrote --geometry and chose exact, that is a usage error, and the message names the offending option. For a non-nearest filter, the message names that filter. This check runs after every option is parsed, because the geometry flag may come before or after the sampling flags. It also runs before the deep-pass check.

The deep-pass restriction has to relax. The deep conversion gets a centred, filtered path that takes sampling, linearity, alpha and jobs, so the deep path no longer needs exact geometry. The rule now only requires an hcross input going into a panorama, and the message loses "and exact geometry". ConvertOne must send a deep hcross cross to the deep conversion even when the face model would otherwise claim it. The deep path also has to refuse a face size of 0 under centred geometry. Those pieces live elsewhere. In this file I still need the new includes, cstdlib for strtod and the sampling options header, plus the usage lines and help text. The help covers filter behaviour at face edges and poles, linear-light averaging for supersampling, and the rotation order and sign conventions. The closing note changes too: filters work on floats, with colour multiplied by alpha when alpha is kept, and 8-bit output rounds filtered values to the nearest level, held to 0..255. The --to usage line should also list --jobs.

Edge cases to watch. A yaw of 0, or a supersample of 1 with nearest, counts as plain sampling. That leaves exact geometry allowed and the default unchanged. Giving "-0" is still plain. 360 and -360 are accepted, while 360.0000000000001 has thirteen fraction digits and is refused. When choosing a turn field, the code falls through to roll for any other name, which is fine because the caller passes only those three.

Tests should cover these. Each option is accepted at its bounds and rejected just past them. Malformed degrees such as "+1", "1.", ".5", "1000" and "1e1" are refused. A filter alone switches the geometry to centred. Explicit exact geometry combined with a filter is refused with the new message. Explicit centred geometry is accepted. Deep output with a filter is now allowed for hcross input, while deep output with --to or another input layout is still refused.